A rip thread reads the global common options only when its worker starts running, not when the rip is set up. If the user changes settings in the Options window while a track is queued or being set up, the rip uses the new values. Examples are a different output folder, normalization or a rip-time limit. Each rip should use the settings it was created with.

Right now `TCDRipThread::Execute` copies `settings::Settings.CommonOptions` into `options_` as its first step, on the worker thread. Whatever the global holds at that moment is what the rip uses. `TRipForm::StartRip` builds the thread but does not hand over any settings, so there is a gap where the Options window can change things underneath it. The fix I want is to take the options as a constructor parameter by value, move them into `options_`, and drop the read in `Execute`. Callers then snapshot the settings when they build the thread. That moves the read of shared global state to the owner's side, before the thread starts, which is the point where the user has actually chosen them.

Every construction site must pass options. `StartRip` and the test helper `RunRip` pass the current global. The "never started" test can pass a default `TCommonOptions`. A test should change output folder, normalize and rip-time settings in the prepare callback, after the thread exists. It should then assert that the file lands in the original folder, nothing appears in the new folder, and no normalize pass is reported.